A locate can be reported as arrived when the movie's time has reached the target frame but the picture on screen is still the one from before the seek. Arrival should wait until the displayed picture really is the frame at the new time. A sound-only movie has no picture and must never block arrival. Anything keyed to arrival sees the wrong frame today.

Today the player decides a locate has arrived by comparing the movie's time with the requested frame. After a seek, the time reads back right away, but decoding the new picture takes longer. So for a few polls the time matches while the old frame is still shown, and the player reports "goto" too soon. The fix is for the movie itself to answer whether its picture is ready, meaning the offered picture is the frame at the current time. The player would then count arrival only when both the time and the picture agree. I put the question on the movie and not in the player, because only the movie knows what it has decoded. That also lets the player test fake it with a simple ready flag.

Edge cases: a time inside the same frame, such as one unit past its start, must stay ready and not set off a new wait. A movie with no video track must always say ready. The movie test should cover h264 and MPEG-2 PS with seeks forward, backward and to frame 0, checking the shown frame number each time. The player test should hold readiness false across several polls at the target, expect no arrival, then flip it and expect exactly "goto 1" and "goto 2".